Allocating a large image bitmap leaves the kernel zeroing each fresh page the first time the reader writes a row into it. That zeroing cost sits on the decode path. Large images should decode faster, with page zeroing happening alongside decoding, and the row contents must not change.

For large images, TIEBitmap::AllocateBits gets memory from AllocateZeroedBlock and relies on fresh zeroed pages, huge ones for a large image, being written only once. Each page still faults in and is zeroed by the system at the moment the decoder first touches it, so the reader pays that cost row by row. I want something else to take those faults first. Right after allocation succeeds, and before the existing null check and alignment handling, I call PrefaultZeroedBlock on the block with memory_size_. It hands the pages to a worker, starting from the first row, while decoding continues. Small images keep using PageAlloc, and the bad_alloc fallback stays as it is.

There are real edge cases. The worker must never overwrite bytes the decoder has already written, and the decoder may fill rows from the block's end down. The block may also be released while workers are still running, or before they have started. Tests should check three things. Written bytes survive a prefault racing a writer. Immediate release is fine. Resident memory grows without the owner touching the pages, and the pages still read as zero.